When the personal words file can't be saved, for example because the disk is full or read-only, Quorvel only writes one log line each time. The user never finds out. The same problem should be surfaced the way settings and history failures are: said once, cleared when saving works again, and stated in a few plain words. Separately, the once-only logging for a broken words file swallows any later, different message about that same file.

Today writeObject calls logLine with "could not save the personal words" plus the error on every failed save, and it returns true on success without telling anyone. No shared state knows that the words file is failing, so the app can't show "can't save" and then clear it. The settings writer in UserDefaults::update and the history writer are moving to report through WriteProblems with a failed/succeeded pair. I'll do the same here with File::words: failed on error, succeeded on every good write, so the problem clears as soon as writing recovers. Logging is probably left to WriteProblems, so I drop the direct logLine here.

While I'm here, logOnce keys only on the caller's key, which is the file's stamp. A second, different message about the same file state gets silently dropped. I'll key on the stamp plus the line, so each distinct message is logged once per state. Tests should check that a failed words write is reported once, that a later success clears it, and that two different messages for one stamp both get logged.